When keys are dragged along the frame axis in the graph editor, the curve view retraces the whole curve on the next paint. Only value moves get the cheaper treatment of retracing just the edited frames. Frame moves should get the same partial retrace, and still produce exactly the picture a full trace would. The editor then stays responsive while keys are dragged in time.

Right now CurveTrace::Trace takes an optional ValueEdit. Its contract says only the values of keys changed, not their frames, inside firstFrame..lastFrame including the neighbours of the edited keys. The editor reports this through GraphView::NoteValueEdit. The control collects those reports per curve in valueEdits and merges consecutive ones. FindChanges and TraceStrokes use them to redraw only the touched columns. A frame move falls outside that contract, so it gets no report and the trace is redone from scratch. The partial retrace still works for a frame move if the range covers the key's old frame and its new frame, plus the neighbours on both sides. Everything the curve drew differently lies between those frames.

So I am widening the contract rather than adding a second edit kind. The struct becomes KeyEdit, and every key that moved, in value or in frame, lies inside firstFrame..lastFrame both before and after the edit. The fields stay the same, so merging edits and matching revisions need no change. I rename NoteValueEdit to NoteKeyEdit and valueEdits to keyEdits, and update the comments in the control and the view interface. The editor's frame-drag path still needs a look to make sure it sends the union range. A test drags a key from frame 10 to 14, with neighbours at 0 and 20. It should pin exactly one reported edit spanning 0 to 20.